The ledger register tests check the Acct# column by building the expected text by hand: a blank followed by the number, written out again in each assertion. This duplicates the rule for how those cells show a number, and the expectation can drift from the formatting the register itself uses. The Acct# checks in the remembered-payee test should compare against the project's own number formatting, so the tests keep following the real display rule if it changes. The checked values and the test's behaviour should otherwise stay the same.

In the remembered-payee test the Pay# cell is checked against the literal " 7", and each Acct# check is written as " " + std::to_string(...) of the account number: groceries, or groceries + 1 in the last case. That repeats, by hand, the convention that these cells hold a number with a blank in front of it. If the register's formatting changes, for example in padding or in how large or negative values render, these checks would no longer describe what the grid really does.

The project already has a runtime formatting routine, kv::StrForm, in platform/runtime/Values.h. My understanding is that it produces the leading-blank form these cells show, but I still need to confirm that against its definition and against the code that fills the cells. I plan to add a small helper in the test file's anonymous namespace, strNumber(long), that casts to std::int64_t and calls kv::StrForm. The cast is there to pick the right overload, because the account ids here are plain integers. I prefer one named helper with a comment ("a number as the Pay# and Acct# cells hold it") over calling StrForm inline at each check. The helper gives the convention a name and a single place to update. Inline calls would scatter the cast everywhere.

The Pay# literal " 7" can stay as it is. It is a fixed, readable constant, and the helper is mostly for checks built from computed ids. Rewriting the Acct# assertions is enough for this change. The test needs Values.h included.

The assertions should still pin down the same behaviour. Row 1 gets the grocery account. Row 3 gets groceries with the plain three-line entry and with the action-17 arrangement where the line two further on has an account. Row 3 gets groceries + 1 when that line has no account. If StrForm's output for a positive integer is anything other than a single blank plus the digits, these checks will fail. That failure would show a real mismatch between the helper and the cell text, so I need to look into it and not hide it.